Record prefetching in log analysis can prepare a record's stem with the wrong settings. When a record starts a new day, that day's flush may load settings another program stored, and the record must be counted under those. Looking ahead must not prepare such a record early.

Today AskForPagesAhead takes the record kSlotAhead places on from the reader. It runs PrepareStem with site.settings.HomePage and RemoveString, then prefetches the index slot for its stem_key_hash. The stem is prepared with whatever settings are current now. But if that record starts another day, the day's flush comes before it is counted, and that flush may load settings another program stored. The stem would then be built with stale HomePage or RemoveString. I check the far record against site.run.current_day with StartsAnotherDay and skip it if it crosses the day. The record gets prepared in its own turn instead. Later records need no check of their own: the day-crossing record ends its batch, so nothing after it is prepared before the flush.

I still need to look at the kItemAhead path below. It probably reads a stem already prepared at the slot distance, so it may need the same guard. A test should change the stored settings across a day boundary. It should then check that the first record of the new day, and those after it, are counted under the new HomePage/RemoveString.